The capture popover view finds the popover controller and the capture views through global singletons. A popover therefore cannot be built or tested against its own controller and model. The view should talk to the controller that actually shows it, and open the editor through its model. This fits the wider move of handing dependencies down explicitly instead of reaching for shared instances.

Today CapturePopoverView::syncNamingHold reaches for CapturePopoverController::shared() to call holdForNaming or resumeAutoDismissIfNeeded. The Edit action calls CaptureViews::shared().presentEditor. The popover is always created by a controller, whose show builds the view inside a panel, so the controller already knows itself. Passing it in as a reference is simpler than a setter or a pointer that can be null. I add a CapturePopoverController& parameter after model and before onDismiss, store it as m_controller next to m_model, and forward-declare the class in the header. The controller passes *this. For the editor, model.captureViews() replaces the singleton. I capture the model before dismiss(), as the code already does.

The edge case is lifetime. Once a popover is retired, its controller may already be gone. The early return on m_retired in syncNamingHold has to stay ahead of any use of m_controller, and a short comment should say why. A test should build a popover with a controller that is not the shared one. It should then check that starting and ending naming of the current shot holds and resumes that controller's auto-dismiss.